When DC_DownloadAvi is stopped by an exception, such as a refused allocation, it always answers -6. The caller then deletes the .avi, even when the conversion never began and the file is one an earlier download made. A stop before the conversion starts should answer like a conversion that did not begin, so the earlier file is kept.

Right now DC_DownloadAvi passes -6L to engine::run_export as the answer when an exception escapes. The caller reads that as "the file may be cut short" and deletes it. But DownloadAvi only creates the file once port.StartAviConvert succeeds. If the exception comes earlier, for example from the buffer allocation or the path narrowing, the .avi on disk belongs to a previous run. In that case the answer should be -3, the same as a conversion that did not begin. One fixed fallback value cannot express this, because it cannot know how far the download got.

So I will have CDiskDownload record the progress itself. DownloadAvi clears a flag right after Begin and sets it once StartAviConvert succeeds. The export then uses 0 as the run_export fallback, which no real answer of DownloadAvi uses, and maps it through an accessor to -6 or -3. The flag is a plain bool, and I assume these downloads do not run at the same time on one object. The allocation-refusal test must accept -3 when nothing is left in the folder, and -6 otherwise.